Several places decode and encode 16-bit little-endian PCM samples by hand, each with its own chain of casts. In toStereo16 this makes the per-frame conversion hard to read and easy to get subtly wrong. Every site should share one well-defined reading and writing of a sample.

Right now toStereo16 builds each sample as in[0] | (in[1] << 8), casts it to uint16_t, then to int16_t. For stereo it reads the right channel from in + 2; for mono it copies left into right. Test helpers and synth tests repeat the same pattern, and some of them skip the uint16_t step, which leans on int16_t narrowing of an int. The writers differ too: some build the word by hand and others use writeLe16. I want one shared header that loads a signed 16-bit sample from two bytes and stores one back. toStereo16 then calls the loader on in and in + 2.

The stride (4 bytes for stereo, 2 for mono) and the mono duplication stay as they are. The helper has to give the same sign-extended value for bytes like 0xFF 0x7F and 0x00 0x80. It also has to take an int on store, since writeRaw passes one. A test should check round-tripping at -32768, -1, 0 and 32767, and that a mono buffer becomes identical left and right output.